When a query report is a form letter and the output kind is printer, the filter form does not print the letters. It only renders one flat list of lines, as it does for text output. Each result row's letter should go to the form-letter template printer as a job of its own. A letter should count only once the printer has taken it. A failing printer should stop the series and report the failure once. The form should wait until printing ends and then report how many letters went out.

Today deliver() calls m_session.RenderLines. For a form letter, that runs the layout once per row and appends everything into one QStringList, so the letter boundaries are lost. The only output is showText or a file. Printing needs the letters kept apart, so I split the session: RenderLetters returns a QList of QStringList, one per row, and RenderLines becomes a flattening wrapper over it. In deliver(), a form letter with kind 0 branches into a new private printLetters. It warns when there are no letters. Otherwise it builds the printing stack lazily and hands the series to FormLetterPrint with the template printer. The stack is a PrintJobRunner, QtOutputWindows and TextOutput, all held by unique_ptr in the header, with PrintJobRunner, OutputWindows and TextOutput forward-declared there. The jobs are asynchronous, so the destructor has to call waitForDone on the runner, because their completions call back into this window.

I expose a public printerService pointer so a test can inject a recording service. When it is null, I create a SystemPrinterService and own it in m_ownService. That is why it must be set before the first print. BtnRaporla is disabled until the completion callback. The callback sets lettersPrinted, which starts the run at -1, and updates the status only if the last letter was delivered. It then fires lettersDone. The test should check two letters printed on the template printer, each containing only its own row. It should also check that a failing printer gives a count of 0, sends no jobs, shows the error once, and re-enables the button.